The printed daily cash sheet does not clearly give one detail row per operation. A day with operations should print exactly one row for each operation. A day without operations should print no operation rows but still show the opening-balance line "Report / Sold ziua precedenta".

At present the empty-sheet test checks that the word "Operatii" is absent from the rendered output. That tells me almost nothing about how rows are printed. It cannot tell me whether a day with two operations gets two rows or one merged block, and it does not confirm that the opening balance still appears as its own line when nothing happened that day. The test on the full daily sheet checks for the expected texts but never counts rows. I want the template's row section to repeat once per operation. I also want the "Report / Sold ziua precedenta" line to print on its own, whether or not there are operations.

In the tests I count occurrences of " D3 " in the shown output. D3 is probably the per-row document marker in the fixture data. The sheet with operations should show it twice, and the empty sheet should show it zero times. The spaces around it keep partial matches from counting. The empty sheet should also still contain the report line. The template or renderer that produces these rows probably needs adjusting too, and I still need to check it.